The game links libcurl directly, so every start also loads libcurl and the TLS, directory and streaming libraries it pulls in, even though the only use is the URL check made when the player publishes. Most sessions never publish, yet they pay for those libraries in start time and memory. The game also cannot start at all on a system without libcurl. Libcurl should be loaded only at the first publish. When it cannot be loaded, the check should simply fail, as if there were no network, and the rest of the game should run normally.

Today CheckUrl calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions by name, and a function-local static CurlGlobal runs curl_global_init on the first check. That static delays only the global init. Because the symbols are referenced directly, the executable records libcurl as a needed library, and the dynamic linker maps it and its whole dependency tree before main runs. If libcurl.so.4 is missing, the game fails to start. The sound stack is getting the same treatment elsewhere, being loaded at the first sound, so this brings the network side into line.

A link flag like --as-needed cannot help, because the symbols really are used. Linux has no delay-load import the way some other platforms do. What remains is to stop referencing the symbols and resolve them myself. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once and nothing leaks into the global namespace. Then I dlsym each function I need into a typed pointer. I keep including the curl header, because CURL, curl_slist, CURLcode, the option constants and CURL_GLOBAL_DEFAULT are types and compile-time values, not link-time symbols.

All of this goes into one class, Curl, held as a function-local static behind Curl::Get(). That gives thread-safe one-time loading at the first publish. It also keeps global_init and global_cleanup private, since only the constructor and destructor need them. Get() returns nullptr when loading failed, and CheckUrl then returns false before doing any work. An absent libcurl then looks exactly like an unreachable address.

The constructor has several ways to fail, and each must leave a clean state: dlopen returns null; one of the nine symbols is missing; or curl_global_init returns something other than CURLE_OK. In every case I dlclose the handle if there is one and set Library to null. Find checks Library itself, so the chain of lookups short-circuits safely when the open failed. The destructor calls global_cleanup only when loading succeeded. I do not dlclose at exit, so nothing runs after libcurl is unmapped. The RAII holders for the easy handle and the header list become unique_ptrs with plain function-pointer deleters taken from the loaded table. The local handle is renamed from curl to easy so it does not clash with the table pointer.

easy_setopt and easy_getinfo are variadic. Calling them through pointers of the same variadic type passes the arguments exactly as direct calls do, so the long, const char* and callback arguments behave as before. The option list itself stays the same, including CURLOPT_PROTOCOLS_STR. One thing still needs a look: whether some systems have a libcurl.so.4 too old for that option. At runtime it would then fail silently rather than at link time. Beyond this file, the build must stop linking libcurl and link libdl where the C library needs it, and the packaging should probably list libcurl as recommended rather than required.

A test should pin down two things. First, CheckUrl still returns a correct answer against a local HTTP server once libcurl loads. Second, a freshly started program has no libcurl mapped until the first check, which can probably be seen in the process's loaded objects. The path where the library is absent also deserves coverage if the library name can be redirected in a test, since it must return false rather than crash.